At startup the tool enables only the take-ownership privilege. It never turns on backup or restore, even when the account holds them. As a result, an administrator can't read or rewrite the security of objects whose ACLs shut them out. The tool should enable backup and restore whenever the token has them. Separately, account lookup should be able to name the system that translates a SID, not only the local one.

Today Prepare sets takeOwnershipAvailable_ from a single enablePrivilege(Privilege::TakeOwnership) call and then copies that flag into settings.takeOwnershipAvailable. Backup and restore are never asked for, so the security port's backup-semantics opens gain nothing from them. The simulator is being taught the same rules: READ_CONTROL comes with backup, WRITE_DAC and WRITE_OWNER come with restore. I'll move the decision into EnableTakeOwnership in editing/ownership. It takes the settings, the privilege port and the UI, returns whether take-ownership is available, and probably records what it enabled in the settings itself. That is why the explicit copy to settings.takeOwnershipAvailable goes. It also needs to run after settings is bound. A missing backup or restore privilege should not count as a failure. Only the take-ownership result feeds the flag.

lookupSid now takes a system name first. For the creator-owner and creator-group names I pass an empty string, which keeps the lookup on the local machine. The other call sites and tests need the same argument. Tests should check that each Privilege maps to its Se… name and gets enabled. They should also check that a lookup on this computer's own name answers the way the local system does.